The connection's cache of prepared statements stops helping in programs that build some of their SQL on the fly. Every distinct text that is run takes a slot, even a one-off or a multi-statement script that is never kept. Once the limit is reached, no new text is cached again, and the queries that run on every request may never benefit. Statements should be kept only when they actually come back for reuse, the cache should stay bounded, and closing a connection should finalize what is kept. Using a moved-from connection must not crash.

Today `StatementCache::take(sql, key)` looks the text up and, on a miss, inserts an empty entry for it as long as fewer than `kMaxTexts` texts are present. It hands back a pointer to the map's own copy of the text as `key`, and the caller returns that key with the statement through `give_back(key, stmt)`. The entry is created whether or not anything is ever given back for it. In `Connection::execute` the whole script is passed to `take`, and the key is dropped afterwards when the script turns out to hold more than one statement, but its empty entry stays. So one-off texts and scripts permanently use up slots. Once `kMaxTexts` is hit, every new text misses and is prepared each time, however often it recurs.

I want the cache to learn a text only when a statement for it is handed back. `give_back(stmt)` can read the text from `sqlite3_sql(stmt)` and key on that, so no key pointer has to travel with the statement. `take` removes the entry it returns. That is enough for one statement per text. If the same text is used nested, the inner user prepares a fresh statement, and whichever returns second finds the slot filled and is finalized. A `kCapacity` bound (128) is checked at give-back, and when the cache is full the statement is finalized. I also considered keeping the per-text vector and the pre-registered key and only pruning empty entries, but that keeps the pointer bookkeeping in `Statement` and in `execute` for little gain.

Since the key now comes from the statement, whoever prepares it must decide whether its text is the whole requested text. Otherwise a statement prepared from the first part of a longer string would be filed under a text nobody asks for. In `execute` that means keeping a statement only when it started at the beginning and `tail == end`. `Statement`'s constructor does the same check on `sqlite3_prepare_v3`'s tail and passes `SQLITE_PREPARE_PERSISTENT` unconditionally. The old blank-trimming check in `execute` goes, and with it the `<algorithm>` include. Text with trailing blanks probably just isn't kept, which costs little. `Statement` no longer needs `cache_key_`. It holds the cache only when it will give the statement back, and `release` drops it afterwards.

On the connection side I want one `close()` that both the destructor and move assignment use. It closes the cache, so kept statements are finalized and any lent statement returned later is finalized rather than kept. It then resets `statements_` and closes the handle with `sqlite3_close_v2`, clearing `db_`. Because `statements_` can now be null, and already is on a moved-from connection where the old `execute` would dereference it, `execute` and `is_alive` must check it and finalize directly when there is no cache. The cache is shared through a `shared_ptr`, so a statement outliving its connection still gives back into a closed cache that finalizes it.

Other edge cases: `sqlite3_sql` may return null, and then the statement is finalized. Allocation failure while inserting is caught and the statement is finalized. `give_back` also resets the statement and clears its bindings, so a read left mid-way ends and the next user starts clean. `take` is now noexcept, since it never allocates.

Tests should check that running many distinct one-off texts still lets a later repeated text be cached. They should check that a multi-statement `execute` leaves nothing in the cache, using `size()`, and that `size()` never passes `kCapacity`. They should cover nested use of one text: both run correctly and one entry remains. Finally, after the connection is closed or moved from, a surviving `Statement` should release cleanly, and `is_alive` should return false without crashing.